The backup and restore screens build SQL from table and column names taken from system tables. Many of these names are Chinese, and some may contain backticks or semicolons. We need a way to name any table or column exactly in generated statements, so that odd names cannot break the SQL or change what it means.

Table and column names for backup and restore come from data. The odbc layer has helpers such as connectionString, but nothing that turns an arbitrary name into an identifier MariaDB reads as one name. Pasting a raw name into "create table …" or "select … from …" fails on a backtick, and text like "t`x; drop table y" could end the identifier early. Bound parameters cannot stand in for identifiers, so the name has to be quoted. I will wrap it in backticks and double every backtick inside it. Each byte is copied as it is, so multibyte UTF-8 characters such as 价 pass through unchanged. Escaping by stripping characters would instead name a different table.

The test should create a table whose name contains a backtick and a semicolon, with a column named 价`格. It should insert a value through a bound parameter, read the value back through the quoted names, and drop the table. It should also pin the exact output: a`b becomes `a``b`. The export and import code in the other forms should then use this helper wherever it builds statements from names.